Running the interactive-run test that feeds a faulty configuration ends every Torvo and TorvoLauncher process on the machine, including a developer's own running sessions. The test should check the error output and the fallback to defaults without launching or killing real applications.

After `boot.waitForExit` returns, the test looks up process ids by executable name for "Torvo" and "TorvoLauncher" and passes all of them to `os::Process::killAllInstances`. It does this because, with the configuration rejected, the service falls back to its default applications and launches whatever exists beside TorvoBoot, and those outlive the service. Looking up by name cannot tell a test-launched process from one the developer started by hand, so the cleanup is indiscriminate. It is also order-dependent: anything launched late can escape it.

I could snapshot the ids before the run and kill only new ones. That is still racy, though, and still starts real programs. I would rather have the test never launch the defaults at all, which probably means changing how the test sets up the service's environment or application directory. That change lives outside this test. Once it is in place, the kill loop has nothing to clean up and can go. The test should keep asserting the exact "Command line: --unknown-option" line and the ":2:53: expected true or false" error that ends in "using the defaults", plus exit code 0. Ideally it should also confirm that no default application process was started.